Today the preset list offers only the 24 built-in tunings. A player who sets up their own string offsets has no way to keep them under a name and pick them again later, and no way to discard one. Players want their own named tunings listed after the presets and kept between sessions, so a custom tuning does not have to be re-entered by hand each time.

Right now TuningPresetChoice fills the drop-down with the 24 preset texts in table order. Choosing one writes the offsets of the active string strips and names the tuning in the window caption. There is no storage behind it, so nothing the player makes survives. I'll give the class an OwnTunings member from the engine presets code. fill() will then add the own tunings after the presets. If the store cannot be read, I log it and the list goes on with only the presets, since the presets should never be lost over a bad file.

saveTuningAs asks for a name and keeps the six string strips' offsets under it. A name that cannot be used, for example an empty one or probably one that clashes, is refused with the reason rather than failing quietly. removeTuning asks which own tuning to drop. Both end in refill, which lists the own tunings again and keeps the entry that was shown selected. choosePreset probably has to tell presets from own entries by index past 24; that needs a look. The window adds File menu items for both actions. Tests should pin down list order, a refused name, removal, and a store that cannot be read.